Saving a skin writes the skin file first and its picture afterwards. If the picture cannot be written, the new skin is already on disk, naming a picture that is not there, and the document has already taken the new name. Saving should treat the skin and its picture as a pair, whole or not at all. On any failure the old skin should stay byte for byte and no stray picture should be left behind. The error should name the file and the system's reason.

Today `TfrmMain::Save` calls `WriteSkin(...).SaveToFile(path)`, which replaces the skin atomically. It then sets `FileName`, the save preset and the caption. Only after that, if `SkinPicturePath(path)` does not exist, does it encode and write the picture through `SaveSkinPicture`. A JPEG encoding failure or a full disk at that point leaves the new skin in place without its picture. The window already carries the new name, and `Modified` stays true. Each file is atomic on its own, but the pair is not.

I want one function beside `SaveSkinPicture` that owns the pair. I split encoding out of `SaveSkinPicture` so the JPEG bytes exist before anything is committed. I use `TAtomicFile`, presumably the same machinery `FWriteAtomic` rests on (that needs a look), so both temporary files are written in full first. Then the picture is committed before the skin, so a skin never names a missing picture. If the skin's commit then fails, I remove the picture again with `std::remove`, since this call created it. A picture that already exists is never touched, and in that case only the skin is committed. The same applies when the picture path equals the skin path, so the skin is not overwritten by a JPEG. The messages should come from the atomic-file code and name the file; I still need to check that they include the system's reason.

`Save` should call the new function under a `TBusyCursor` and rename the document only once it returns. The `WriteSkin` header comment also needs updating. Tests should cover five things. An unencodable picture or a failing skin commit leaves the old skin identical and no picture file. An existing picture stays unchanged. A successful save produces both files. The document name is unchanged after a failure.